Printing to a PDF file (the path taken when no printer is installed) is not covered by the full-disk tests, and nothing tests a print to a file that cannot be made at all: a missing folder, a folder where the file should be, or a read-only folder. For the read-only case, the test helper for full-disk folders needs a way to make its folder refuse new files. This must work when tests run as root, as CI does, and when they run as an ordinary user. A test that cannot get a folder refusing writes should skip, not pass without checking anything.

The helper offers three kinds of folder today, and the header comment still says there are two. The Tmpfs kind is a 64 KB tmpfs mounted over a temporary dir, which needs root. There is a non-root kind. NearlyFull is the tmpfs filled to leave 8 KB of room. The destructor only unmounts the tmpfs when `mounted_` is set. Nothing in the helper makes a folder refuse new files. The new print test wants a read-only folder to see that printing to a file there reports the file and the cause.

Taking away write permission looks like the obvious route, but root ignores directory permissions, and CI runs as root. So when the tmpfs is mounted, I remount it with `MS_REMOUNT | MS_RDONLY` and keep the `size=64k` option. For a plain folder I drop the owner write bit. A remount can fail, and root on a plain folder can still write. I don't want to guess at the outcome, so `makeReadOnly()` tries to create a probe file. If the probe opens, it removes it and returns false, and the test can skip. If the remount itself fails, it returns false too. The flag `readOnly_` is set first, before any of this.

Cleanup needs thought. QTemporaryDir cannot delete the contents of a directory without write permission, so when no tmpfs is mounted and `readOnly_` is set, the destructor gives the owner read, write and exec back. A mounted tmpfs is detached with `umount2`, as it is now. I update the header comment to say three kinds, any of which can be made read-only. The print test should then check for a single message naming the file and its cause. It should also check that no file appears and that whatever was already there stays as it was.